Matching a material's name to a surface type depends on the host process's locale. Letters are compared after towupper, and word boundaries come from the regex library's "\w" class. In the default locale, non-ASCII names such as accented French or other scripts may not match alike. Names in every script should match the same way whatever locale the host runs in, since the plug-in does not control that locale.

Today sameLetter compares std::towupper of each code unit, and isWordCharacter asks std::regex_traits<wchar_t> for the "w" class and tests the unit with it. Both follow the process's global locale. In a plug-in loaded into some host, that is usually "C" or whatever the host picked, so case folding of non-ASCII letters and the word test behind hasWholeWordEau change from host to host. The regex traits were only used to stay faithful to "\w" without running the expression itself, because that recursed once per character and overflowed the stack on long names. The platform layer already keeps its own C.UTF-8 locale, and it probably exposes per-unit helpers such as UpperCaseUnit and IsLetterOrDigitUnit. Using those gives one Unicode table independent of the process locale, which beats calling setlocale or building a locale object here.

A word character becomes the underscore or a letter or digit, which is what "\w" means. Surrogate units and calls made after the platform locale is gone probably fall back to ASCII-only behaviour, so I should check that. That locale now lives at namespace scope so it outlives the document manager. The header comment saying towupper and the default locale must be updated. Tests should pin down that an accented name, and "eau" next to non-ASCII letters, match the same under a "C" process locale.